The converter window needs the same Find and Delete behaviour over its file lists that the segment window already has. Find should ask for a bare name, add the extension if needed, and select the match or report that nothing was found. Delete should remove the selected file without asking and then select its neighbour. Today this logic lives privately inside the segment file commands, so the converter window would have to copy it. A copy could drift, and the two windows would then treat names, cancels and neighbours differently. Both windows should behave identically, and the segment window must keep working exactly as it does now.

Right now TSegmentFileCommands holds three pieces of logic. AskName opens Dialogs().InputQuery, trims the answer, and treats it as no answer if IsBareFileName rejects it. Find appends the extension when FileExtension of the name differs from it, looks the name up with IndexOf, and either selects the item or calls segment_.SetStatus(notFound). It then optionally previews the selection. The private static DeleteSelected picks a neighbour first: the next item, or the previous one when the last item is selected. It then unlinks the selected path, calls Update on the list, reselects the neighbour, and reports whether anything ended up selected. None of this depends on the segment model except the status message and the preview hook, so it can be lifted out.

I'll move it into free functions in a new segments/file_list_commands unit that takes a TFileList. AskFileName keeps the exact dialog, trim and bare-name rules. DeleteSelectedFile is DeleteSelected moved as-is, so the unistd include goes with it. For Find, I'll split the shared part from the window-specific part. FindListFile returns an optional bool: nullopt means the user cancelled or gave an unusable name, false means not found, and true means found and selected. With that, each window keeps its own status text and preview behaviour while the lookup stays in one place. I considered a callback for the "not found" case, but the tri-state return is simpler and keeps the helper free of UI. The member AskName can become a one-line forward so its other callers in this file don't change.

The edge cases stay as they are today. Cancel and names with a folder part do nothing. The extension is appended only when the name doesn't already end exactly in it. Deleting the only item leaves neighbour empty, so IndexOf gives no selection and the function returns false, which means no preview runs. A file that has already vanished is simply skipped by unlink. I also need to remove the DeleteSelected declaration from the header and make sure the new source file is added to the build. Hooking the converter window up is probably a separate step.

Tests should cover the following. FindListFile returns nullopt on cancel and on an answer containing a folder. It appends the extension, matches without regard to case, and does not change the selection on a miss. DeleteSelectedFile selects the next item, or the previous one when the last is deleted, and returns false once the list is empty. Through TSegmentFileCommands, a miss should still set "segment not found!" and a drawing hit should still trigger the preview.